The older-file question currently reports its outcome as a bare integer modelled on old message-box codes: 6 for yes, 7 for no, 0 before any answer. Callers have to compare against magic constants and clamp anything unexpected to "no" themselves. The question should return a typed answer like the other message boxes, so that only an explicit Yes can let an older file replace its backup. A window that is hidden without any answer must count as No. Leftover state from an earlier question must never leak into the next one.

Today OverwriteForm stores `endCode_` as an int that starts at 0. Answer sets it to util::kAnswerYes or util::kAnswerNo. Ask shows the window, waits in WaitUntilHidden, and returns the raw int. QtEngineUi::AskOlderFile then folds anything that isn't kAnswerYes into kAnswerNo. The int is never reset between questions. If the form is hidden by some path other than Answer, Ask returns whatever the previous question left, or 0 on the first ask. Only the caller's clamp keeps that from mattering.

The message-box side is moving to util::Answer throughout: StandardMessage, MsgBoxForm and the tests all take it. So the form should speak util::Answer too, rather than keep a parallel int scheme. I'll hold the state as std::optional<util::Answer>, because "not answered yet" is a real state and it shouldn't be faked with a sentinel enumerator. Ask resets the optional at the start and returns value_or(Answer::No). That puts the "unread means No" rule inside the form itself, and AskOlderFile can simply pass the answer through without its own clamp. EndCode() changes to return the optional, and the header comment needs to drop the 6/7/0 numbers. The yes and no button lambdas, the self-close timer and reject() all switch to Answer::Yes or Answer::No. The private method is named Answer, which shadows the enum name inside the class, so I'll refer to the type fully qualified as util::Answer.

Other callers of EndCode(), and fakes that feed olderAnswers, will need to move to the enum as well. Tests should pin down three things. Escape and the timeout give No. A second Ask after an earlier Yes still gives No if the window is hidden without an answer. The copy only replaces the backup on Yes.